The source tree's formatting has drifted. Some lines run past the column limit, continuation lines are indented in different ways, and brace initialisers are written both with and without a space before the brace. The verification test in this file has an over-long expected-key set and two QVERIFY2 calls that each sit on one very long line. I want the whole project reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In wellCalibratedBoardPasses the test checks that each point object carries exactly a fixed set of keys. It builds a QSet from p.keys() and compares it with a literal set of sixteen names, from "percent" to "referenceSource". That literal is wrapped early, across four lines. A little further on, two QVERIFY2 checks bound valueError below 0.01 and currentError below 0.05. Each passes the error value as its message, and each is written as one line well past the limit the rest of the code follows. Other files have the same kind of drift: spaced and unspaced brace initialisers, misaligned continuation lines, and a stray trailing blank line.

I will settle this with a single formatter pass over the tree rather than fixing individual lines by hand. Hand edits would drift again, and only the formatter's output can be checked automatically later. For this test, the key set repacks into three fuller lines and each QVERIFY2 breaks after the condition, with the message aligned under it. The key names, their order, the thresholds and the messages all stay the same.

The risk is changing meaning by accident, so I will confirm the output is whitespace-only. That means string literals, comparison operators and the 0.01 and 0.05 bounds must be untouched. No new test is needed. The existing suite should pass exactly as before, and that is the evidence that only the layout changed.